When reading or writing a layer file fails, callers only get back a bare read or write code. The human-readable reason is written to the log and then lost, so anything above this layer cannot tell the user why a file failed. One failure, a texture that cannot be created while uploading a layer, is not even logged. I want every failure from layer-file reading, writing and parsing to be logged, and to hand that same logged line back to the caller with the result. That way an error can be shown or passed on without searching the log.

Today the layer-file functions return two separate enum types. Reading, uploading and parsing return MReadResult. Writing returns MWriteResult. Callers test them with comparisons such as `result != 0`, `uploaded == 0` or `!= WriteDone`. The framing helpers log through MLogger::instance()->systemError before returning a code, such as the wrong-magic message or "Unable to write …", but the text stays in the log. In uploadLayer, a tile that cannot be added or cannot take its pixels simply returns ReadBadData with nothing logged at all. That is the one silent failure in this file.

The root cause is that a plain code cannot carry a reason. A caller wanting to explain a failed load or save has only the enum value, and the message that says which path or what went wrong was built and then thrown away. So I want one result type for both directions. It should carry the code and a reason string, and success should still be tested in one obvious way.

I considered keeping the two enums and adding an out-parameter for the message. I also considered having callers ask the logger for its last line. The out-parameter would have to be threaded through every lambda passed to MFileFraming::writeFile, readFile and guarded, and through the document reader too. Asking the logger is fragile whenever anything else logs in between. A single MFileResult is better. It takes a code and an optional reason and offers isDone(). It should build implicitly from a bare code, so that `return ReadDone;` and `return WriteDone;` still work unchanged. For the reason to be exactly the logged line, systemError has to hand back the line it logs, and that needs a check or a change in the logger. With that in place, each failure site becomes `MFileResult(code, MLogger::instance()->systemError(...))`, logging and capturing in one expression. The header comment on MLayerFile should state this promise: each failure is logged, and the logged line is the result's reason.

The edge cases are in how results pass through. In writeFile, a body that fails while the file itself has no error must return the body's own result untouched, so its reason survives instead of being replaced by a disk message. When the disk is at fault, the "Unable to write" line must be captured before cancelWriting, since cancelling may change errorString. readLayerRecord and parseLayerFile must forward the description's or header's result as-is, not a fresh code. The seek back to the end of the record should still happen only on success. park and unpark keep their QString and bool signatures and only switch to isDone().

Beyond this file, the change has to reach several places. That includes MFileFraming's readHeader, writeFile, readFile and guarded. It also includes the std::function signatures they accept, the document reader and writer with describe and startReadingDocumentFile, and MLayerFile's header declarations. MLayerDescription::read, and probably the document description's read, must return the new type as well. Any remaining `!= 0` or `== WriteDone` comparisons across the project need to be found and replaced, or they will stop compiling or compare the wrong thing.

For tests, I would check a few things. A layer file with the wrong magic should give ReadWrongMagic, with the wrong-magic text as its reason. An unwritable path should give WriteNotOpened, with a reason naming the path. A failed texture upload should now give ReadBadData with a non-empty reason, and the same line should appear in the log. A successful write followed by a read should report isDone() with no reason. parseLayerFile on a truncated device should return the same code and reason as readLayerFile would.